The dirt scooper and the vehicle's settle check take the scoop's and chassis's pose through the quaternion transform every frame, with a quaternion rotation for each point and for the tip and up vectors. Those bodies already keep a world matrix. Hot paths should use that matrix instead. The per-value finite checks, which every impulse, force and pose set calls, should also stop costing an out-of-line call.

Today the kit header declares IsFinite for float, vector and quaternion, but the bodies live in a .cpp beside Rotate, so every checked impulse or pose set makes a function call for a one-line std::isfinite test. I'll move those bodies into the header as inline functions and include <cmath>. The .cpp copies must go, or the linker sees duplicate definitions. The header already has TransformPoint for a point through a math::Matrix but nothing for a direction. The scooper's tip test, GetWorldTipVector, and the vehicle's up vector are all directions. So I'm adding TransformDirection, which uses only the upper 3×3 with the same row layout as TransformPoint and leaves out the m[3] translation row.

With that in place, the scooper's ToWorld takes the body's GetMatrix() by reference and calls TransformPoint, in place of position plus Rotate(rotation). UpdateHold turns the coordinate system's up through the chassis matrix rather than calling GetUpWS. This only holds if the matrix is current when these run; the vehicle's comment says its node has just taken it, but that ordering probably deserves a look. The tip test's NaN and zero-length guard still works, because the comparison is written as a negated >=. A test should check that TransformPoint and TransformDirection match Rotate-based results for a rotated, translated body, that TransformDirection ignores translation, and that IsFinite rejects NaN and infinity in any component.